When a grade's numbers are followed by a line that begins with a mark such as "※1 各組共通" or "(1) 73", the reader ends that grade's span at the mark. What follows is lost or misattributed. A footnote mark should close the span only when the line is really a note: either it repeats a mark already set earlier, as in "2等 1879 ※2", or it explains the numbers' digit length. Other marked lines should stay with the grade as list items or its own asides.

Today in Reader::spans, when a number's span reaches a line start, the code skips blanks and looks up the token there. If that token is a Footnote that begins exactly at that position, it sets end to pos and breaks. So every marked line ends the grade, whether it is the note for "※2" set beside a number, a numbered list item "(1) 73", or an aside of the grade such as "※1 各組共通". That is too broad.

I'll keep the footnote check as it is and add a condition to it. I take the mark's text from the token's range. I take the note's text from `from` to the next newline, or to the end of the text if there is none. The span ends only if the same mark already appears somewhere in norm_ before `from`, or if the note's line contains "けた" or "桁". A note about digit length explains the numbers rather than continuing them, even when no earlier mark exists. The check for an earlier mark is a plain substring search. That is cheap, but it could match the same mark in an unrelated part of the text, which is probably acceptable. Tests should pin four cases: "2等 1879 ※2" followed by a "※2" note ends the grade; a "※1 各組共通" with no earlier mark stays inside it; a "(1) 73" item stays; and a "※ 末尾の4けた" line ends the grade.